Several page tests wrap the simulated bench in their own bus master so they can spoil chosen reads. Each wrapper forwards every bus call by hand. Any call the author did not think to forward, or that gets added to the bus interface later, silently falls back to a default instead of reaching the bench. The spoiling bus in the authentication page tests should just pass everything through to the bus behind it, and change only the reads and writes it means to watch. Adding to the bus interface should then not need edits to each test double.

The authentication page's SpoilingBus derives straight from kv::BusMaster and owns a std::unique_ptr<kv::sim::SimBench>. It forwards reset, readByte, readBit, writeByte, writeBit, setProgrammingPulse and description by hand. It does not pass on block reads, the search triplets, the open notice or notices. So if the bench or a real adapter does any of these its own way, the wrapper probably hides it. The data, ROM command and program page tests carry the same boilerplate.

I will base it on kv::testkit::ForwardingBusMaster and inherit that class's constructor. readByte and writeByte call inner() and keep the trigger, offset and countdown logic as it is. The other members and the owned bench go away. A test in the kit itself checks that a forwarding bus passes everything on and that its readByte override also sees bytes read as a block. Spoiling a CRC answer relies on exactly that, so the spoiling still holds however the page asks for its bytes. The other test doubles move to the same base. StoppingBus keeps its reset, readByte and readBit overrides and takes a kv::BusMaster instead of a SimBench.

One cost is that the bench() accessor goes, because the wrapper now holds a plain BusMaster. Any auth page test that reached the bench through the bus needs another route, probably by keeping its own reference to the bench before handing it over. I still have to look through those callers. The tests to run are the existing auth tests that spoil a single CRC or echo answer. They should hit exactly one read as before, counted from the write that matches the trigger.